Every expression-node class in the formula tree hand-writes the same child walks. Substitution, variable binding, deep copying, the search for an unset variable and assignment's child copies are each repeated per class, along with a file-local clone helper. Each class also keeps m_nKind in step by hand, in its constructor, in CopyNode and through AssignNode. This duplication lets the classes drift apart, and it makes adding a node class error-prone. I want each class to describe only where its children live and what it does differently. A node's kind should be fixed at construction. Behaviour must not change.

Today CBuiltinNode carries its own CloneTree, Substitute, BindVariable and FindUnsetVariable, and each one visits m_pLeft then m_pRight with a null check. CConditionalNode does the same over condition, then-branch and else-branch, and CRangeNode over its vector of cells. The builtin and conditional files each define their own CloneOrNull, and the range file writes the same null check inline. The kind is set by assigning m_nKind in constructor bodies, copied again in CopyNode and CloneTree, and copied once more through AssignNode inside Assign. FindReference returns a bare int built from REF_* constants.

The cause is that the base class knows nothing about children. Every traversal therefore has to be rewritten in every subclass. I plan to give CExprNode one virtual, ChildSlot(nIndex), which returns a pointer to the unique_ptr slot at that index, or null past the end. The base class can then do substitution, binding, cloning, the unset-variable search and child cloning (CloneChildren) by walking the slots. Builtin returns left and right for 0 and 1. Conditional returns condition, then and else for 0, 1 and 2. Range returns its cells by index. An alternative would be to keep per-class overrides and only share CloneOrNull in a header. That removes the least duplication and leaves the kind handling as it is, so I prefer the slot approach.

The kind becomes an ENodeKind passed to the CExprNode constructor. CBuiltinNode and CRangeNode pass NODE_BUILTIN and NODE_RANGE in their initialiser lists. CopyNode no longer copies m_nKind, and AssignNode goes away, because a node's kind never changes. NODE_NONE covers test doubles. REF_* becomes EReference, so FindReference returns that enum. The builtin still sums REF_LEFT and REF_RIGHT, which gives REF_BOTH, and then casts the sum. The conditional returns the condition's result directly when neither branch matches.

Order and edge cases need care. The removed FindUnsetVariable checks left before right and returns the first non-empty name. The shared walk must go in slot order, which matches as long as the slot indices follow the old visiting order. Null children must survive a clone as null, because a builtin can lack either operand and a cell can be empty. Assign has to take its clones before it overwrites anything, so assigning from a node inside its own operands stays valid. CloneChildren returns the whole vector before any member is replaced. Builtin's Assign indexes operands[0] and [1], which relies on CloneChildren yielding one entry per slot, nulls included. I should confirm that.

Range is the odd one. Its CopyNode gives a range with no cells, so a generic clone could never fill slots that do not exist yet. CRangeNode therefore keeps its own CloneTree, which assigns CloneChildren() straight to m_cells. Other node classes (variable, constant) probably still set m_nKind in their bodies and call AssignNode, and those need the same treatment. Anything that compares FindReference results against int, and anything that reads the kind, may need a look after the type change. The header's comment should explain the ChildSlot and ForEachChild design.

Tests should check that a deep clone of each class reproduces the text and kind, keeps null children as null, and does not share nodes with the original. They should check that substitution and binding reach every child, including all three parts of a conditional and every range cell. The unset-variable search should still report the leftmost unset name. FindReference on builtins should still give REF_LEFT, REF_RIGHT and REF_BOTH. Self-assignment, and assignment from a node's own descendant, should both leave a correct tree.